The listing PDF benchmark prints absolute times for our listing, the bare QPdfWriter loop and the rows-held run at each size. To see how far we are from the yardstick, someone has to divide the numbers by hand, size by size. At the end of the run it should print, for every size, the time of each of our runs over the bare loop's time. This program should also measure only the PDF path, not the preview's first page. The list-window setup it uses should be shareable with other benchmark programs rather than private to this one.

Today this program defines its own ListWindow class in an anonymous namespace. It adopts the bench database as "Data_Base", installs a guard exception handler that keeps the first failure, creates TF_DestinoAbate, checks grbTipoAmbos with its signals blocked, calls FormShow and points Grid at DBGrid1. A free function reopen closes and reopens MainTable. Besides ours, bare and oursRowsHeld, it registers previewFirstPage at 10 and 100'000 destinations. That run builds a report::Document and a PreviewWindow and grabs the page view. The program runs with the default console reporter, so only raw times come out.

The window setup is useful beyond this file. Any benchmark that opens the destination list, the preview one above all, needs exactly that setup. So I move it into a bench::ListWindow class with its own header and source, and fold reopen in as a member that works on its own window. The preview measurement probably belongs with other interactive timings rather than beside PDF generation, so I take it out of this program and out of the header comment. The comment now says the program prints the ratios to the bare loop. With the preview gone, the includes for Document, PageView, PreviewWindow, DbGrid, Guard, SqliteConnection, QRadioButton, U_DestinoAbate and optional go too, and map comes in for the reporter. Callers switch to bench::ListWindow. bare still uses handle(), and oursRowsHeld still reaches window->MainTable directly.

For the ratios I follow the reporter the filter benchmark already has: subclass ConsoleReporter, record each RT_Iteration run that has no error in ReportRuns, and print in Finalize after the normal table. The difference is that times here depend on size. So I key first by run_name.args and then by run_name.function_name. For each size I divide listing/pdf/ours and listing/pdf/ours_rows_held by listing/pdf/bare_qpdfwriter. Then main passes the reporter to RunSpecifiedBenchmarks inside the existing try block, so a db::Error still ends in the stderr message.

Some edges need care. Looking names up with the map's operator[] means a missing or failed bare run reads as zero. The ratio then prints as infinity or NaN rather than crashing. That is acceptable for a bench printout, but it is worth knowing when someone filters benchmarks. The sizes are std::string keys, so they print in text order, not numeric order. The line says "ms", which holds only if add() registers these benchmarks in milliseconds. I need to check that, since GetAdjustedRealTime reports in the run's own unit. Aggregates are skipped because only RT_Iteration runs count. With repetitions, the last repetition of a run overwrites the earlier ones.

The new ListWindow source keeps the same order of teardown: the window is reset before the exception handler is cleared and the database released. That matters because the window's statements name "Data_Base", and the window's handlers may still fire during destruction. The constructor initialises dataBase_ with the same name in its initializer list instead of a default member initializer, with the same effect. The build for the benchmark targets has to compile the new source file. I still need to confirm that in the build files.

A test of this is mostly a run. The console table should appear unchanged, followed by a block giving, for each size, both of our runs over the bare loop, with ratios that match the figures in the table. A filtered run that leaves bare out should show the zero-denominator behaviour I expect and not abort. Pages and peak_MB counters should read as before. The shared window class should also build and work for any other program that includes it.